Inflating segments on a shared crew breaks when the call ends early. If the target cannot be written or a read fails partway, the function returns while pieces it handed to the crew are still queued or being inflated. The crew outlives the call, so its threads then work on memory that is already gone. Separately, if the crew cannot start all the threads it asks for, the process aborts. The call should give back every piece it hands out before returning, and a crew should still work, possibly with fewer threads, when threads fail to start.

Today `InflateSegments` keeps its pieces in a deque of `unique_ptr<TPiece>` and hands raw pointers to the crew through `workers.Add`. On the normal path every piece goes through `writeFront`, which waits for it and then drops it, so nothing is left over. On an early return, such as a bad read that sets `good = false` and breaks, a write to the target that fails, or an exception, the deque is destroyed with pieces still in the crew's `todo` queue or in a worker's hands. With an own crew the crew is torn down too. With a shared crew its threads keep going and dereference freed pieces.

The fix has to run on every way out, including exceptions, so I want a scope guard declared right after `workers` that holds the crew and the deque. Its destructor takes back each piece still in the deque. It is declared after `pieces` and after `ownCrew`, so it runs before either is destroyed. For taking a piece back, the crew needs a `Withdraw`. Under the mutex it removes the piece from `todo` if no thread has taken it yet. Otherwise it waits on `pieceDone` until the piece's `Done` is set. A piece that is already finished returns at once. Cancelling a piece mid-inflate is not possible with the current `Run`, so waiting is the simple correct choice. That also means the worst case is one piece per busy thread, not the whole backlog.

For the guard to see every piece the crew knows about, two orderings in the caller have to change. In `writeFront` I'll call `WaitFor` on `pieces.front()` before moving it out of the deque. If the wait throws, the piece is still there to be withdrawn. In the reading loop I'll push the piece into the deque first and then `Add` `pieces.back()`. Otherwise a throwing `push_back` would leave a queued pointer the guard never sees. After a normal finish the deque is empty and the guard does nothing.

The thread start problem sits in `Impl`'s constructor. It emplaces `std::thread`s in a loop. If one fails to start, the exception leaves the constructor with already joinable threads in the vector, and destroying those terminates the process. Instead I'll use a thread set from `common/Threads.h` that starts up to `ownThreads` and keeps going with however many actually start. That works because `WaitFor` lets the waiting caller inflate queued pieces itself, so even zero started threads still finishes the work. The destructor then joins through the set. I'll also move the member to the end of `Impl`, so the mutex, condition variables, queue and flags are constructed before any thread runs `Help`, and the threads are gone before those members are destroyed. `<thread>` is then no longer needed here.

Whether `Done` is set under the mutex before `pieceDone.notify_all()` still needs a look in `Run`, since `Withdraw` reads it under that lock.

Tests should use a shared crew with several pieces in flight and a target whose write fails, or input that fails mid-stream. They should check that `InflateSegments` returns false, that nothing touches freed memory (ideally under a sanitizer), and that the same crew then inflates another stream correctly. A crew that starts no threads at all should still inflate a multi-segment stream through the waiting caller alone.